When the host's info file for the node is missing or unreadable, Kelvane fails before its exit routine is registered. That failure is handled differently from every other fatal error. It should be reported the same way, and exit must never rewrite an info file that was never read.

In kelvane_main, host::read_info_file runs before plat::push_exit_handler registers SaveOnExit. A failure while reading the info file therefore happens with no exit handler in place. It probably skips the usual exit report that common::write_exit_report produces. If I only move the registration earlier, SaveOnExit would then call host::rewrite_info_minutes on a file it never loaded. That could create or clobber the host's file.

The plan is to push the exit handler first and add a flag, info_loaded, to KelvaneState. It is set right after read_info_file returns. SaveOnExit then guards the minutes rewrite with that flag, the same way the player, team and draw saves already depend on their own loaded flags. The exit report still runs regardless. The existing team-file exit test drives SaveOnExit directly, so it has to set info_loaded to keep the info write. A further test should check that with info_loaded false, exit leaves the info file untouched but still writes the report.